A fresh copy of the program starts with no plugins registered and nothing chosen. Any attempt to load a storage then ends as a plugin failure, with no hint of the real cause. A program copied somewhere together with its plugins folder should find those plugins on its first start and be able to load at once. A user's own list, even an empty one, must be left alone. Loading with no plugin chosen should say so plainly.

Today LoadRegistry reads the plugin list and the storages from the configuration root, fills the choice and always chooses -1. On a fresh install the list is empty, and LoadStorage still hands choice_.SelectedLibraryPath() to the connection. The test currently expects PluginFailed for that case. I want two things. First, a first start, meaning the configuration has no plugin list at all, should register every library in the shipped plugins folder and choose index 0. Second, LoadStorage should refuse up front when nothing is selected. In that case it returns a NoPlugin result with "Plugin is not loaded or selected", logs it and shows it through the view. That means Session must now keep a reference to the view.

The folder has to be configurable for tests, so I add a plugins entry to SessionFiles, relative to the program folder unless it is absolute. Start then needs to store the whole files struct, because LoadRegistry reads from it later. The first-start check has to tell "no list" apart from "an empty list". Otherwise a user who deliberately cleared their plugins would get them back on every launch. So the check asks whether the list is present, not whether it is empty. Restoring the last used plugin becomes a separate RestoreChoice step that keeps the current choice as its default. That way the pick made on a first start survives when nothing is stored. The main form has to pass the files through.

The test should cover four cases: no configuration file, a configuration without a list, an empty list, and a user's own list. For each it should check the registered libraries in name order, the chosen index, and that the saved count matches what was registered.